The image-font glyphs look too small and thin, and a wide character can spill past its 12-pixel place, where its outline bleeds into the glyph beside it. The glyphs should be bigger and a little taller, with a slightly lighter outline. Every character should stay inside its own cell, even wide ones, so that text built from the font reads cleanly.

Right now WriteGlyph draws each glyph on a 12 by 20 canvas. It uses the condensed face at size 16 and centres the text horizontally at x = (kGlyphWidth - box.width) / 2, with the baseline at 16.5 and a 1.6 outline. Nothing limits the width. If Measure reports a box wider than 12, x goes negative and the glyph plus its outline get clipped or run against the edges. I want to go to size 18, and that makes the problem worse, so I have to handle width as part of the same change.

My plan is to make the canvas 22 high and put the baseline at 17.5. I'll thin the outline to 1.3 and keep that value in a named constant, because the fitting math needs it too. The room available is the width minus an outline on each side, minus a small margin of 0.4. When box.width is bigger than that room, I squeeze horizontally by room / box.width, which keeps the height. I translate to the cell centre, scale x, and draw at -box.width / 2, so centring and squeezing happen together. Narrow glyphs get a squeeze of 1, which is the same as plain centring. I considered shrinking the font size per glyph instead, but that would make the glyph heights uneven. Whatever reads the image font probably assumes the 20-pixel height, so that needs a look. A test should check that the saved images are 12 by 22 and that a wide glyph has no pixels touching either side edge.